The world's shadow quality and its deferred light pass reach the renderer through function pointers that the light commands install at engine start-up. If that install is missed, shadows are silently off and RenderLights silently does nothing. The renderer's answers to the world should come from one place, the render boundary, like the rest of its part.

Right now `InstallLightHooks` writes two lambdas into `TheWorldHooks()`. `shadowQuality` returns `ShadowQuality`, and `renderLights` downcasts the buffer to a `TBuffer`, raises a script error when that fails, and calls `RenderWorldLights`. `TWorld::Render` and `TWorld::RenderLights` check each pointer for null and fall back to 0. So this depends on start-up order, and the renderer's answers end up split between the hooks struct and `RenderBoundary`. I will add `ShadowQuality` and `RenderLights` as virtuals on `RenderBoundary` that return 0 by default, with `RenderAnswers` overriding them. I could have kept the hook and just made sure it is installed, but the boundary already carries cameras and queries, and its defaults give the same no-renderer behaviour as the old null checks.

Once that is in place, this file only needs to lose `InstallLightHooks` and its `world_hooks.h` include. The call to it in the engine's hook installer goes too, and so do both fields in `WorldHooks`. The `TBuffer` check and its error message move over unchanged. Tests should pin three things: shadow quality gets latched through the boundary, a buffer that is not a `TBuffer` still raises the script error, and with no renderer installed both calls return 0.